When a download is interrupted, it leaves a `.part` file in the backup folder. The next run does not reliably clean these up. This happens at least when an item has no media file name and is saved under its id, and also with other names such as `raw.dng` or `pic.avif`, including items in the `unknown` folder. The leftovers stay on disk, and the item can end up saved as `NAME_1` instead of under its own name. Every leftover `.part` file should be removed on the next run, whatever the item is called, and the item should get its normal name back. The log should report how many were deleted.

There is a second concern. A real server file name that ends in `.part` must never be mistaken for a leftover and deleted.

Right now, items whose media file has no name are saved under their id, and `item_name` returns something like `AF1Qip-id` with no extension. Downloads go to a `.part` file first and are probably renamed into place when they finish. The existing cleanup of interrupted downloads seems to recognise only some of these leftovers, probably by matching them against expected media names or extensions. That would explain why `AF1Qip-id.part`, `raw.dng.part` or `unknown/pic.avif.part` can survive. Once a leftover survives, the collision logic probably counts it as occupying the name and picks `_1`. I still need to check exactly how the current cleanup selects files and how the uniqueness check sees them.

The simplest dependable rule is to treat every file ending in `.part` under the backup tree as an incomplete download and delete it at the start of the run, before any names are chosen. That frees the names no matter how the item is named or which date folder it sits in. The risk is that a genuine item whose server name ends in `.part` would then be deleted on the next run. So the name sanitising in `item_name` has to close that gap. It should rewrite a trailing `.part` to `_part`, turning `clip.mp4.part` into `clip.mp4_part` and `x.part` into `x_part`. I plan to keep the match case-sensitive, so `x.PART` passes through unchanged. The cleanup must match the same exact lowercase suffix, or the two rules will disagree.

For edge cases, `..` and blank names already map to `__` and the id, and those should stay as they are. The long-name truncation to at most 240 bytes must still keep the extension. I also need to make sure the `_part` rewrite cannot be undone by truncation. The deletion count should be logged as "N incomplete .part file(s) deleted".

In the tests, I will extend the name-safety table with the three `.part` cases. A new run test should seed leftovers for a nameless item, a dng and an avif in an undated folder, then run a sync. It should check that each item lands under its plain name with the new contents, and that no `.part` or `_1` files remain. It should also check that the log line reports 3 deletions.